A task's state is a plain public field of My_video_subORC. Anything can assign to it: the run paths, stop and reset, project loading, the record repair, even tests. When it changes, nothing is told. So the task list and anything else that shows a task's state has no way to learn that a run started, finished, failed or was cancelled. It has to re-read the value or miss the change. Every change of state should announce itself once, and only when the value really differs, wherever in the task the change happens.

Today the run code writes `state` directly at every step. It does so in `connectRunWorker` and `stop_slots` on cancel, and in `failStartingRun` and `failRun` on error. It does so in `resetStateOnly` and `markFinished`, at the start of the frame, player, decoder and speech paths, and in `endRun`, which turns Running into Finished. Outside this file the same happens in `resetTask`, `readMediaInfo`, `detectTracks`, `repairTaskRecord` and `readTaskRecord`. None of these writes emits anything. An observer of a task has no hook for state transitions. That is the need.

I move the value behind a private member `m_state`. All writes go through one setter, `setState`, which returns early when the value is unchanged and otherwise stores it and emits `stateChanged`. The setter is the point of the change, since a notifying setter is only as good as its coverage. I convert every assignment in the run code, not just the obvious ones. The alternative the code suggests is to emit from a few choke points like `endRun` or `enterPhase`. That doesn't work. `failStartingRun` sets Error before the run ends, `resetStateOnly` and `markFinished` set state outside any run, and `startDecoderRun` sets Running for a run still waiting for its engine. Phase and state are separate axes here, so tying the signal to phases would miss or misreport transitions.

Reads need care too. `canContinue`, `stop_slots` and `endRun` now read `m_state`. In `endRun` the old value is copied into `s` before the setter may turn Running into Finished. That keeps the result merge deciding on what the run was, not what it became. `stop_slots` checks for Running before setting Cancelled, so the signal fires only for a real cancel. When `endRun` then runs, it sees Cancelled and leaves the state alone, so no second emission follows. Because equal values are dropped, the repeated `setState(Running)` in `startDecoderRun` is harmless. That happens when a run first waits for its engine and later starts decoding. `resetStateOnly` on an already ready task is likewise silent.

Outside the class, code that read `task.state` must use an accessor `state()`. That includes the record writer, the repair routine and the tests. Code that wrote it needs a public entry. I add `setStoredState` for loading a project, repairing a record, and the row menu's reset in tests. For now it just forwards to `setState`, so even loaded states notify. The name keeps the intent of those callers apart from the run's own transitions. The serialized form is unchanged: it is still a `qint32` of the state, written and read in the same position.

Any other code that touches `state` directly will fail to compile once the field becomes private. I still need to look for such places, probably in the model or view that lists tasks. Those places are also the natural consumers of the new signal. I also need to check that `stateChanged` is declared in the header, alongside `state()`, `setState` and `setStoredState`.

A test should pin down three things. A normal run emits Running and then Finished exactly once each. A stop during a run emits Cancelled once, with nothing more after the stopped workers wind down. Setting a state equal to the current one emits nothing. The existing lifecycle and OCR-engine tests already compare states through `state()`. A signal spy on `stateChanged` alongside `completedSig` would cover the emissions.